The print tool's handling of bad input needs to be pinned down. A PNG with a broken header, a file of only a couple of bytes, and plain text that is not a CUPS raster stream should each be refused with exit status 1. The refusal should name the specific problem on stderr and write nothing to stdout, so callers get a clear reason and no partial output.

The existing tests in this file cover pictures that print correctly, such as the prologue and epilogue that frame the job. I don't see anything that fixes what the tool does with hostile input. There are three kinds I care about. The first has the PNG signature but nothing readable after it. The second is shorter than either magic number. The third is arbitrary bytes that are neither a PNG nor a raster stream. For each, the exit status should be 1, stdout should stay empty, and stderr should carry a phrase that identifies the failure. The phrases are "not a readable PNG image", "too short to be a raster or a PNG" and "is not a CUPS raster stream". The tool code probably needs a look to confirm it emits exactly these words and nothing on stdout. If not, its messages or its flushing have to change with this test.

I'll write the test table-driven. It reuses one temp path from vrelo_test::temp_path, rewritten for each case with write_file and run through run_command with kPrint. A table keeps the three cases symmetric and makes new ones cheap to add. The exit-status and stdout failure messages carry the expected words, so they say which case broke. The temp file is removed at the end.